Several client tests build a catalogue record row by hand: append, then set ID, KDB_ID, ORIG_ID, ID_NR, STATUS and TOPIC one field at a time, with the ID worked out inline. The same arithmetic is copied in each test, so it is easy to get wrong, noisy to read, and would need fixing everywhere if the ID layout changed. I want one shared way to start a valid record row.

In the RTF editor tests, the memo editing fixture, the reconcile window fixture and the clipboard round-trip test, each builds a record row the same way. It calls append on the dataset and sets ID to 131072 times the number plus 256 times the KDB plus 1. It sets ORIG_ID to 1, KDB_ID and ID_NR from the same numbers, STATUS to 0 and TOPIC. The clipboard test uses a local record(3, 9) call for the ID instead, so the same rule lives in more than one form. The only real differences between the copies are the KDB, the number and the topic, so I'll add a small test-support header with startRecord(dataset, kdb, nr, topic). It appends, fills in those identity fields and stops there.

I keep append and the identity fields in the helper but leave post to the caller. Each test still has to set its own MEMO, ORIGINATOR, NOTEDUEDATE or CREATIONDATE before posting, and the reconcile fixture turns change logging back on only after the post. The clipboard test needs STATUS 2, so it sets STATUS after the helper's default 0 and that value wins. It already set STATUS 2 before, and its TOPIC now comes through the helper. Each file includes the header by a relative path that matches its depth. For the rewritten tests to check anything useful, the helper must give the same ID values the inline code gave, for example 3 and 7 giving 131072 * 7 + 256 * 3 + 1. The existing assertions should then pass without change.